The idea of "passing" peers is too narrow. Devices we only sighted, or met without the user acting towards them, need to be handled as new devices. Bounds should still apply to them: capped sightings, rate-limited dials per address, and messages from them refused when over those bounds so the sender resends later. This file's dial guard must follow that model.

In ensure_connected, before dialling a discovered address, the code checks is_passing and, if the id is passing, asks node.passing.dials to take a slot keyed by the address's IP text, the id and the current steady_clock time. If the take fails it returns without dialling. The point is that anyone can announce sightings, so forged ids at one address must not trigger a flood of dials. The passing-peers header is being reworked into new_devices.h. That covers sightings, greeted-but-unsaved devices, and a save_device step in place of end_passing.

Here I keep the behaviour and change only the vocabulary. I include new_devices.h, test is_new_device, and draw from node.new_devices.dials with the same arguments. A saved device still skips the limiter. The Node member rename and the header's own functions are elsewhere, so I still need to check that every other user of the old names compiles. A test should pin down that repeated fresh ids at one IP stop dialling once the limit is hit, while a saved id at that address still dials.